The stage-synthesis test covers only one case near the top of the number range: a 10 GHz stage with an ideal opamp. A 10 GHz stage with a narrower bandwidth may also overflow single precision while the gain budget is worked out, and nothing checks it. Add such a case, so that synthesising its parts still gives back the stage figures.

PartsGiveBackTheStageFigures runs a table of Case entries. Each one is synthesised into parts, and the test checks that those parts reproduce the stage figures. In each row, a zero GBW, DC gain or input impedance stands for an ideal opamp: the loop turns each into an inverse of 0. A comment in the table says that near the top of the range the gain budget overflows a Single. Only one row covers that: "10 GHz, ideal opamp", with 1e10 and 5e9 as its fourth and fifth numbers. A second row at 1e10 with 1e9 in the fifth slot is a different shape and probably pushes the intermediate values higher still, so it is a separate way to overflow.

I am adding "10 GHz, narrow", which is 1, 2, 0, 1e10f, 1e9f, 0, 1e-12f, then zeros for an ideal opamp. It goes on the same line as the existing 10 GHz row, under that comment. If the synthesis code still does its gain-budget step in single precision for this shape, the new row should fail until that code is fixed. I still need to check that code rather than assume it is fixed. The test should pin down that the round trip holds, within its existing tolerances, at this extreme.